The payload detail view reaches into the shared app state for its database, both to load replay info and to replay. So it can't be given a different store or forwarder, for example in tests. It and the views it opens should use the services the program hands the window.

Today PayloadDetailView reads replayChain and the parent payload through m_appState.database(). replay() also passes that database to replay::replayDetached. editReplay builds a ReplayView from the AppState alone. The view is therefore tied to whatever AppState owns. ContentView and PayloadListView are moving to take a ViewServices, and the detail view should follow the same pattern rather than stay the odd one out. I'll take a const ViewServices& right after AppState in the constructor and keep a copy in m_services, the way the other views do. Database calls then go to m_services.payloadDatabase, and replayDetached gets m_services.forwarder. ReplayView needs the services passed on too, so its constructor changes as well.

AppState stays, since the view still uses it for other things. Every place that builds a PayloadDetailView, probably ContentView and the tests, has to pass services now. The maxPreviewLines default still sits after them. A test should build the view with a fake payloadDatabase and check that the replay chain and parent come from it. It should also check that a failing read still clears the chain and resets the parent.